The flash tool has no way to say where its production record lives. Operators cannot point it at a record, and they cannot say they want to work without one. Whatever they would set there is also lost when the program restarts, unlike the fast-program, backup and clock choices. The tool needs a Record setting on the Orvo Flash frame. It should survive a restart through the settings file the same way the other later-build keys do. "none" should work as an explicit choice. An empty value should be the default when the file has no entry.

The settings file already carries a small group of keys added in later builds: FASTPROGRAM, BACKUP and FASTCLOCK. These are written after the AL and ACTIVEAL keys. In the test, when a key appears twice the first value wins, and BACKUP=0 beats BACKUP=7. SaveINI writes them back in a fixed order at the end of the file. The record location is a new text box, txtRecord, in the Orvo Flash frame. It has to join that group. Otherwise an operator's record path, or their deliberate "none", disappears on every restart.

I am adding RECORD as the last key, after FASTCLOCK, rather than somewhere in the middle. Existing files stay readable, the written order stays predictable, and old files without the key simply leave the box empty. The test of the full key list across every version and DIP count must now expect RECORD at the end. The check-box test currently hard-codes the tail length as 42 characters. With RECORD=none\r\n appended that number would be wrong, so I am building the expected tail as a string and comparing by its size. That is sturdier than recounting by hand.

The tests should pin down several things. The box starts empty when there is no RECORD line. A RECORD=none line loads as exactly "none". A file with duplicate earlier keys still resolves as before. The save writes RECORD=none after FASTCLOCK=6 MHz. Other code also has to change: the form layout needs the label, text box and History button, with the frame made taller. The serial and flash actions need to refuse an unreachable record, and that gets its own test. Here I only cover persistence.